The export tests still drive the export through an explicit overlapped-or-not choice with a separate output-folder object. The export no longer needs callers to make that choice: it uses helper threads when it can and converts on the writing thread when none can start. The tests should call the export the way callers do now. They should still prove the path where no helper can start, and they should prove it under memory pressure: a file too big to convert is reported and not written, and the rest are still written.

Today the overlapped export test ends with its own fallback block, which is skipped when `fixture::kSanitized` is set. That block exports every entry as BMP once in the normal way. It then runs the export again in a child process where the default thread stack is set to 1 GiB and RLIMIT_AS is capped at the current address space plus 64 MiB, so no thread can be started. It checks that `saved`, `bad` and the folder contents match the first run. Separately, `AFileTooBigToConvertIsNotWrittenAndTheRestAre` loops over an `overlapped` flag, builds a `COutputFolder`, and passes the flag to `SaveStoredFiles`.

The need comes from the export call no longer taking that choice. The test should use the plain `SaveStoredFiles(archive, entries, path)` form. Probably the flag-taking overload with a folder object is going away or is no longer the one to exercise. Once the caller cannot ask for "alone", the only way to reach the writer-converts-everything path is to make helper threads fail to start. The huge-default-stack trick already does exactly that.

I could keep the fallback block in the overlapped test and drop the second pass of the memory test. Folding it into the out-of-memory test is better, because that test already runs in a child under an address-space cap. Setting huge default stacks there for the `helpers == false` pass makes the same limit also starve thread creation. This one test then covers two outcomes: a conversion that fails for lack of memory on a helper thread, and the same failure when the writer converts both files itself. In both passes the failure must come out as `notWritten == 1` with reason "Cannot allocate memory", and the small file must still be saved. The equal-contents check for BMP is lost with this, and I accept that. The earlier loop in the overlapped test still compares results across runs and stop points.

Ordering matters. The pthread default attribute has to be set before `setrlimit`, and only in the no-helpers pass. Any failure to set it returns false, so the child reports failure rather than silently testing the helper path. The cap here is address space plus 100 MiB. A 1 GiB stack is far beyond that, so no helper can start. The old block also returned early under sanitizers. I still need to check how this memory test behaves in sanitized builds, since it now carries the thread-starving setup too. I also need to check that `fixture::InChild` still isolates the changed default attribute from the parent process.

The test should pin down the following for both passes: `saved == 1`, `notWritten == 1`, the reason text, and the output folder holding only "31000002.txt". Each pass gets its own folder, named "helpers" or "alone", so the two runs cannot mask each other. The failure message streams the `helpers` value so a failing pass is identifiable. Nearby, the walk-sort test's comment is being extended and its cases trimmed to match the sort it now exercises. That is separate from this test.